The main window's connection lamps carry their adaptor and device states as bare integers. Nothing in the types stops a wrong value or a swapped argument. The update machinery also needs the window's finished, success and transferring texts to be handed to it when the link is wired up, and it formats the status and sent-bytes lines itself. I want the states to be typed values, and the window to word the update status in its own language, so the link layer stays free of display text.

Today CLumetraDlg::setConnectionStates takes two ints, stores them in m_adaptorState and m_deviceState (both default 0), and paintLamp takes an int that it passes to LinkDisplay::isConnected. With ints, any number goes through and the two arguments can be swapped silently. I'll switch all of these to ConnectionState, with both members defaulting to ConnectionState::Off. The header then needs core/serial/ConnectionState.h. setConnectionStates is a public slot, so whatever emits the states has to send ConnectionState now. LinkDisplay::isConnected must also take it. Both still need a look, and if the signal crosses threads the type probably needs registering with the meta-type system.

In AttachLink I currently build an UpdateTexts from m_textFinished, m_textSuccess and m_textTransferring and pass it to link->setUpdateHost. That copies the strings once, at attach time. I'll drop the argument and the UpdateTexts include. WindowUpdateHost::showStatus will take an UpdateStatus, read those texts from the window on its own thread, and build the lines through UpdateStatusText. It sets the sent-bytes text only when the result isn't null. LinkThread::setUpdateHost loses its texts parameter, and LinkWorker::setUpdateHost has to follow. UpdateHost's methods move to lower-case names, and its two text setters become one showStatus. Tests should pin down that a null sent-bytes result leaves that label as it was, and that the status line picks up the window's current texts.